The message boxes that the desktop toolkit shows when the program asks the user something have no owner. Closing one can look like the program's last window closing, so the program may quit. The box also opens centred somewhere general instead of over the screen that asked. When the box's message is in its title, the window manager can cut that title short because the box is narrower than the title. Each box should belong to the screen that asked, sit over it, keep the program running after it closes, and show its whole title.

Right now DesktopToolkit::ask builds a QMessageBox with no parent. Qt treats it as a top-level window of its own. When it is the only visible window, for example while the calendar is hidden behind the tee sheet, closing it can count as the last window closing, and the application quits. Having no parent also means Qt cannot centre the box on the asking window. There is already a padding hack for empty text so a title-only box has some width. It pads with a fixed count of spaces, though, so a longer title can still be cut by the window manager.

I want a parent, so I'll look for the asking screen in order: the active modal widget, then the active window, then the focus widget's window. If the window manager has taken focus away, I fall back to the newest visible top-level widget. That widget must not be minimized, must accept focus, and must not be a tooltip or popup. With a parent the box is window-modal; with none it stays application-modal. A window-modal box blocks only the screen that asked, which fits here. To widen the box I'll add a fixed-height spacer across every column of QMessageBox's grid layout. Its width comes from the shared WidthForTitle helper in ui/placement.h. This is better than adding more padding spaces, because font metrics are what count and the helper can be reused elsewhere. The qobject_cast guard covers the case where the layout is not a grid.

A test should drive the real boxes in a live event loop and check three things. The box's owner is the screen that asked, for instance the main screen when a day is clicked with no member number. The box is at least as wide as its title needs. The program is still running afterwards, with no quit triggered by closing the box.